The install plan written to the log no longer matches what an install actually does. The install now leaves a file the user changed alone when the release's copy is the same, saves the user's changed file beside the new one otherwise, and removes files an earlier install wrote that no list names any more. The plan still only says new, unchanged or replaced, and never mentions obsolete files. The plan should name each file the way the install will treat it, list obsolete files, and give totals that reflect this, so users can trust the plan before they commit.

Today `LogPlan` chooses each file's word with a local `PlanWord(f, record)`. A missing file is "new" and an intact one is "unchanged". Without a record, anything else is "replaced". With a record, a file the record does not hold is "replaced (not written by this installer)". A held file is checksummed again with `CheckFile`, and it counts as unchanged if it still matches what was written. The totals follow the word: "unchanged" goes to the in-place bytes, and anything else adds a file, adds its size to the copy total, and adds its found size to the replaced bytes.

The cause is that the install itself now decides each file through `DecideFile` in the plan module. That module returns one of new, foreign, unchanged, keep, replace and save-aside, under `PlanRules` built from the session: whether checksums are read, and whether this is a reinstall. The old `PlanWord` is a second, weaker copy of that judgement. It cannot see keep or save-aside, it ignores reinstall and the edited or archive flags, and it never looks at files that dropped out of the lists. So I call `DecideFile` directly, once per surveyed file, and take the word for the action from a `PlanWord(action, path)` that sits next to the decision. That way the plan and the install cannot drift apart again. For this, `LogPlan` needs the `Session`, which changes its signature and the header comment, and every caller has to pass the session along.

To find a surveyed file's record entry, I build a map from path key to `RecordedFile` once, not one lookup per file. When there is no record, a static empty `InstallRecord` stands in, so the same code runs either way and every file is decided with no record entry. Keep counts as in place, just like unchanged, because no bytes move. Save-aside still copies the file, but the user's file stays on disk under a saved name. Its found size therefore must not count as replaced space.

Obsolete files are the new part. For each product whose files are copied from its list, I ask `ObsoleteFiles` for the recorded files no surveyed path names. A product counts when it is chosen (`Chosen == -1`) and `Compress` is not 1, and I clamp `ProductCount` to `kMaxProducts` with the index starting at 1. I judge each file with `JudgeOnDisk` under the same checksum rule. If nothing is there, the file gets no line. If it is as written, it is "obsolete" and its size counts as freed in the replaced total. Otherwise it is logged as kept because it changed since the install. This mirrors how the install's own obsolete pass treats these files.

There are edge cases to keep in mind. The survey's item state no longer decides the word, but `foundSize` still feeds the replaced bytes. With checksums off, `JudgeOnDisk` relies on size and write time, but it still reads the checksum when the write time differs. On a reinstall, and for edited or archive files, the decision treats the disk state as unknown, so such files come out as replace or new rather than unchanged. A path no record holds but where something already sits is foreign.

A test should build a record and files on disk and check both the log lines and the totals. A file as written whose release copy is the same is unchanged. A user-changed file with the same release copy is kept and counted in place. A user-changed file with a new release copy is saved aside and adds nothing to the replaced bytes. An unrecorded occupied path is foreign. An obsolete file as written gives an "obsolete" line and adds its size to the freed bytes. An obsolete changed file is kept, and an obsolete missing file gives no line. A product that is not chosen, or is compressed, contributes no obsolete lines, and a reinstall replaces files that would otherwise be unchanged.